Files the program creates, whether saved documents, new files written atomically or finished PDFs, come out readable only by the owner. Other new files get 0666 less the umask, and these should too. Separately, reading a file or the .netrc that turns out to be a FIFO or device hangs the program. Such paths should be refused at once.

Today the temporary files come from mkstemp, which always gives 0600. A PDF is written under a hidden ".kesta-" name and then becomes the finished document. A new target of WriteFileAtomic is also this temporary file. Both end up private no matter what the umask says. mkstemp takes no mode, so I want a shared helper, CreateUniqueFile. It appends six random letters or digits to a prefix and opens with O_CREAT | O_EXCL | O_NOFOLLOW and a caller's mode that the umask masks. It retries on EEXIST up to 100 times. getrandom with GRND_NONBLOCK can come up short early in boot. In that case a pid, counter and clock mix is enough, since the name only has to differ from the files already there. CreateTemporary then passes its mode through, and the PDF device uses the default 0666.

ReadFileBytes already rejects anything that is not S_ISREG, but only after open, and open on a FIFO blocks. Opening with O_NONBLOCK fixes that. After fstat I clear the flag again so reads of a regular file behave as before. NetrcPassword used an ifstream and gets the same open-then-check treatment. Tests should check that a new file's mode follows the umask, for example 0644 under 022. They should check that a FIFO path returns nothing without hanging, and that CreateUniqueFile never opens through an existing link.